When a connection names a database whose name is not valid UTF-8, the server rejects it with error 1300 (invalid character string). The tool then reports a generic failure. It should report this as an unknown database, the same way it reports 1049 and 1102, because no database can have such a name.

In mysqlConnect, a failed connect goes through a chain of checks that sets failure.kind from failure.number. 1045 maps to AccessDenied and may be refined further. CR_SSL_CONNECTION_ERROR becomes TlsNotOffered or TlsFailed depending on the greeting verdict. CR_PLUGIN_NOT_ALLOWED becomes ClearTextRefused. ER_INVALID_CHARACTER_STRING has no branch, so a database name that is not UTF-8 falls through to whatever generic kind the failure already carries. That is misleading, because the real issue is the name. I am adding a branch for that error number, guarded by !database.empty(). When no database is given, 1300 cannot be about the database name, so it should keep its generic classification.

The UnknownDatabase comment in the FailureKind enum needs to say it also covers 1300 on connect. A test should check two cases. A non-UTF-8 database name maps to UnknownDatabase. A 1300 error with an empty database does not.